The udev binding tests depend on the machine they run on and on the wall clock. The end-to-end test builds the Linux HID platform over the host's real libudev, sysfs and /dev, and assumes no hidraw device is present. On a machine with a keyboard or mouse attached that assumption can fail. Several tests also run the loop for a fixed 10–20 ms and then check what happened, which is flaky under load and slows the suite. The tests should give the same result on any machine and at any speed, while still covering the real libudev path.

Today the first test builds a `TLinuxHidPlatform` with default options. So it reads the host's sysfs and /dev through the real libudev, and the expectation that `Devices()` comes back empty only holds on a machine with no hidraw device. The comment even allows for two paths, "a udev monitor (with the daemon) or the watch on /dev (without it)". Which path the notification takes then depends on whether udevd is running on the host. The test then calls `loop.RunFor(20ms)` and asserts `changes >= 1`. That bets the first refresh finishes within twenty milliseconds.

For the environment, I want the platform pointed at a sysfs tree and a /dev that the test owns. The Linux platform tests already have a fixture for that, the one in `sysfs_fixture.h`. It builds a tree and hands back the options for `TLinuxHidPlatform`. With it, the udev daemon is never in the tree, so the notification path is always the watch on the node directory. The comment and the test name should say that instead of talking about "this machine". The libudev library itself still comes from the host, so the binding and setup assertions, `HidBindingLoaded` and `SetupBindingCount() == 1`, keep their meaning.

For timing, `RunFor` is the wrong tool here. Instead of sleeping a fixed time, I wait on a condition: `loop.RunUntil` with a predicate on `changes` and a generous `kPatience` bound from the shared waiting helpers. Wrapping it in `EXPECT_TRUE` turns a timeout into a clear failure, not a bad count. The `<chrono>` include and the `chrono_literals` using directive are then no longer needed.

The two negative tests, without libudev and without hidraw, are a different case. There I am not waiting for anything to arrive. The point is that nothing was scheduled at all. Sleeping proves nothing and only adds delay. `loop.RunPending()` returning 0 states it directly: no task was posted when the controller was built. I should confirm that `RunPending` runs only what is already queued and returns a count, and that the controller posts nothing when the binding is missing. The existing `HasNotifyWindow` false checks suggest the latter is true.

So the tests pin down three things. First, over an empty fixture tree the watch opens, at least one change fires within the patience window, and both the initial scan and a manual `DeviceChange()` find no devices. Second, with libudev or hidraw missing, the loop holds zero pending tasks. Third, the binding counts are as before.